The weighted accumulators for one variable and for two variables each contain their own copy of the same weight-scaling logic. That logic divides an incoming weight by the current weight exponent and, when a weight comes in far above earlier ones, moves every held weight to a new exponent. Because the two copies are already identical, a fix to one can easily miss the other. I want this handled in one shared place, so both accumulators scale weights the same way and behave exactly as they do now.

Right now `WeightedMoments::Add` and `WeightedCoMoments::Add` each keep the given weight, divide it by 2^`weightScale_` with `std::ldexp` when the scale is nonzero, and compare the result with `kWeightLimit`. When it is over, they compute a new exponent from the given weight with `WeightExponentFor`, rescale the weight at that exponent, and call their own `RescaleWeights(e)`. The two blocks match almost line for line. The one thing that varies between the classes is which `RescaleWeights` gets called, so duplicating the code is a maintenance risk and does nothing for behavior.

I'm going to add a file-local template, `HoldWeight`, that takes the given weight, the current scale, and a callable for the rescaling. Both `Add` methods will call it with a lambda that captures `this` and forwards to `RescaleWeights`. I'm choosing a callable over a shared base class or a free function that needs access to members, because the rescale logic differs by class and depends on private state. A lambda keeps the helper ignorant of both classes. Since the helper is a template, the lambda call should inline, so the hot path costs nothing extra, and the `[[unlikely]]` hint stays with the limit test.

I have to keep the order of operations the same. The first-weight branch sets `weightScale_` before the helper runs. Inside the helper, the held weight is computed from the original `given`, not from a value already divided by the old scale. The old code called `RescaleWeights` after computing the new `w`; now the call comes before. That is harmless because `w` is local and `RescaleWeights` doesn't read it, but I should confirm that. Tests should feed a sequence of small weights and then one far larger weight through both classes, and check that the means, moments and co-moments match their earlier values. They should also cover a first weight at a nonzero exponent and a zero scale.